Today, pressing Start throws away the sums and the finished-pass record of the previous run at once. If the device never begins the new run, a finished run can no longer be saved. The saved file also carries the header as it was at start, not what the operator has since typed. Passes the device takes on its own, without a Start, still write a recovery file. The owner cannot set the run's state or pass counter for a run it did not start. The outcome wanted: the last run stays saveable until the new first pass actually begins, the header is taken at save time, recovery is kept only for started runs, and the owner gets these hooks.

Right now Start() sends the start command, sets passCounter_ to 1, and also clears complete_, finishedPasses_ and finishedSums_. So the finished data is gone the moment Start is pressed, even though the device may never answer. The "A" reply is what actually marks a new run, so that is where the clearing belongs. I'll add a newRunPending_ flag. Start sets it, and BeginPass clears the finished state only when the flag is on. Until then Complete() and Save keep working on the old run.

For the header, RunSettings only holds a fixed Header copied at configure time, so comments edited mid-run are lost. I'll add an optional HeaderNow callback that returns the header at the moment of writing and replaces Header when set. The saving code still needs a look to make sure it calls the callback when it is present.

Recovery is the next problem. EndPass writes a recovery file for any pass with passCounter_ >= 1. An owner that restores a pass counter for a run it did not start would then get recovery files for passes the device takes on its own. An armed_ flag, set in Start and checked in EndPass, limits recovery to runs that were started here. I also want a RecoveryLoop() query, so the owner can tell a Loop recovery file from a Single one.

The owner currently keeps its own PassCounter and RunState fields. I want it to delegate to the accumulation instead. That means a public SetState and SetPassCounter that change state without reporting to the observer, so the existing private SetState becomes ChangeState. A ClearSums is also needed for an owner that resets. Dropping the IPassReplies base follows from this: the new public SetState would clash with that interface, and the link can probably drive the concrete class directly. I'll need to check the link's dispatch and any other implementers.

DeviceIdle also needs a hook before it acts. IdleReplyArrived lets the owner play the sweep-end sound and change Passes or Loop before the next start is decided. The rest of the handling moves into NextPassOrFinish. Three smaller changes:
- While hold is active, StorePoint reports the replaced point through HeldPointChanged.
- PointStored is now called after nextPoint_ is incremented, so the observer sees the point already counted.
- CutShort gets a comment saying no "D" will follow; the test observer records it through RunCutShort.

Tests should pin down four things:
- Each "D" is heard before the next start command goes out, and raising Passes inside that hook extends the run to four passes.
- A finished run stays saveable after a second Start, using the header returned at save time, and HasDataToSave turns false only once the new "A" arrives.
- Passes taken without Start keep no recovery file, while a started run keeps one.
- The held-point reports come out as {0,2} and then {0,4}.